A script that runs `import` cannot tell how it went. The command exits 0 when some rows were skipped, and `--dry-run` always exits 0. A file with nothing importable and no reported problems also counts as success, and nothing is printed to say so. The help does not explain `--dry-run`, which CSV header names are accepted, or what each exit status means. I want distinct exit statuses: all rows imported, nothing imported, some rows skipped. `--dry-run` should report the same status for what it would import, and the help should document all of this.

Today `run` returns `Success` from the dry-run branch and after `ApplyImport`, whatever `plan.problems` holds. The only other outcome is when `plan.tasks` is empty: it returns `UserFailure` only if there were problems, and `Success` otherwise. So a file whose rows were partly rejected looks identical to a clean import. Since the decision depends only on the parsed plan, I compute one status right after printing the summary. An empty `plan.tasks` gives `UserFailure`, a non-empty plan with no problems gives `Success`, and anything else gives `PartlyDone` (exit 3). I need to confirm that this constant exists beside the other exit codes, or add it. Every return path then uses this same value, so `--dry-run` predicts the real outcome rather than always claiming success.

An empty plan now fails even when there are no problems, for example an empty file. For that case I print "nothing to import in" plus the path on the error stream, so the 1 has a stated reason. The status ignores anything `ApplyImport` reports, such as `categoriesProblem`. Those stay warnings only, and I should check that this matches how the other commands treat them.

The help text gains a line about `--dry-run`, the CSV header names from `CsvHeaderNames()` (the same list the import window and the general help show), and the exit codes. That means the help field must accept a built QString rather than a literal. Tests should pin down exits 0, 1 and 3 for a clean file, an empty file and a partly bad file, both with and without `--dry-run`. They should also check that nothing is written on a dry run and that `--help` lists the header names.